When a communication channel info grid is closed while another grid has already been opened, and the old window is still waiting to be deleted, the old window's close or destruction marks the grid as no longer open. The state then wrongly reports no open grid while the newer one is showing. Only the grid that is currently the open one should be able to clear that flag.

Right now both `closeEvent` and the destructor of `frmCommChInfo` set `s_.state.GridOpen = false` without any check. Qt defers deletion of a closed window, so a user can close the grid and open a fresh one before the old object is destroyed. When the old destructor then runs, it clears `GridOpen`, and the state says no grid is open even though the new one is on screen. Anything that relies on that flag, probably reopening or refreshing the grid, then acts on wrong state.

The shared state already records which window is the grid in `s_.state.grid`. So I clear the flag only when `s_.state.grid == this`, in both places. I could null out `grid` on close or count open instances instead, but comparing to the stored pointer is the smallest fix. It still needs a check that whatever opens a grid sets `s_.state.grid` to the new window before the old one is destroyed. A test should open a grid, close it, open a second one, then delete the first, and expect `GridOpen` to still be true.